When the main window is switched to stay on top, the player's own windows, such as settings, the social links and hot keys, open underneath it and cannot be reached. Turning stay-on-top off should clear it for them too. Separately, closing the main window should not let anything call back into it while it is being torn down. The drag handler on the main window's image should only treat mouse events as mouse events.

Today obZakrClick flips Qt::WindowStaysOnTopHint on the main window only. It restores the geometry, shows the window again and stores the state in obZakr's "tag" property. Nothing changes for Forms::Config, Forms::Socsety or Forms::HotKeys. Once the main window is on top, those windows open beneath it. I am moving the toggle next to the code that opens those windows, so it can set the same flag on each one that exists. Each window should be re-shown only if it is already visible, and nothing should happen when the flag already matches. The settings window should also be raised and activated when it opens. So the toggle no longer lives in this file.

Three smaller things belong here. The ControlMessage connection wraps OnControlMessage in a lambda that narrows the qint64 to int. I am making the slot take qint64 and connecting it directly, so the value reaches the `lParam == 1` check without being cut. In eventFilter, every event on Image2 is static_cast to QMouseEvent before the switch on its type. I am switching to dynamic_cast and returning false when the event is not a mouse event. TUpdate's filter has the same pattern and gets the same fix.

The destructor runs FormDestroy while presence_ is still alive. The window is only hidden after TMain is gone, and presence_ probably reacts to that and would reach into a half-destroyed TMain. I am deleting presence_ first and nulling the pointer. I still need to check what presence_ does on hide.

A test should drive the real X server. With stay-on-top on, opening settings must leave it above the main window and give it the keys. Turning stay-on-top off must clear the flag on windows that are already open.